When a run writes a sequence code back into the code files, the files are left changed afterwards, and the command-line tool has no way to put them back as made short of making them again. Runs should each start from freshly written files, and users need a command that writes the code files anew on demand. This keeps repeated runs and later inspections consistent.

The tool today has make, files, run and cases commands. The header comment for run says that with a sequence code the code files are "written anew first". The benchmark side now does the restoring after each timed run instead of before it, so the files come back to their made state once a write-back finishes. I am updating the comment to say the files are written anew before each run. I also want a standalone way to restore the files, for example after a run was cut off, or before someone looks at them by hand. The project object already has restore(files), which the benchmark uses, so I add a "restore" command that calls it and nothing more. I prefer this to a "make" call because making the project is more than rewriting the files.

The command takes FOLDER and FILES like make and files. It falls under the same argc check, so the usage line lists make|files|restore. Unknown commands still go to the existing error branch. A test should run a write-back, then restore, and check that the code files match a fresh make byte for byte.